UpdateTaux is not traced at all. It should appear in the trace as the block "UpdateTaux", opened on entry and closed on every way out, including failures. If the trace cannot record the start of the block, UpdateTaux should report that as a failure of its own, like any other error.

Today UpdateTaux builds its DetailRequest, clears rstrDevFrom and rstrDevTo, checks ConvOK() and does its work inside one try whose handlers deal with failures. A comment marks where the "UpdateTaux" trace block belongs, but nothing opens it. The engine can now reach its trace client through trace(), and TraceBlock calls BeginFct when it is built and EndFct when it is destroyed. The destructor swallows any error from EndFct.

Where to build it matters. If I declare a TraceBlock before the try, a throwing BeginFct escapes the function's own failure handling. If I declare it inside the try, the block closes before the catch shows the failure. So I hold a std::optional<TraceBlock> outside the try and emplace it as the first statement inside it. The block then stays open until return, and a failed BeginFct goes through the same handlers. Tests should check that Begin and End are paired on success, on the ConvOK() failure path and on thrown errors. They should also check that End comes after the failure is shown, and that a failing BeginFct surfaces as an UpdateTaux failure.